ReadPoint spells out the same two-step failure pattern in three places: it sets the problem text, then returns false. The bodies are long and repetitive. I want this condensed so each error case reads as one statement, with identical messages and results.

ReadPoint parses three numbers separated by separators. It can fail in three ways: the input ends or hits a '#' before all three numbers are read, TakeNumber rejects a word, or something other than a comment follows the third number. Each failure assigns the text to problem and returns false in a braced block. I plan to send all three through a small helper, Refuse, which stores the message and returns false, so each check becomes one line. Other parsers in the file probably follow the same pattern and could use it too, but that still needs a look. Refuse may not exist yet. If it doesn't, I'll define it ahead of ReadPoint, taking problem by reference.

The behaviour has to stay exactly the same. The message strings are unchanged, including the std::to_string(k) count and the NumberProblem(WordAt(...)) text. point is still written only on success. Tests should cover a point with two numbers ("found 2"), one with a bad token, one with a fourth number ("found more"), and a valid line that ends in a comment. For each, check the returned flag and the exact problem string.